Packets written by an older program can have the same phone number stored twice in their number list. Resending such a packet from the outbox should still offer each number to the gateway only once. The summary should count each number once, and the old waiting row should be taken over and not left behind. Today nothing pins this behaviour down, so duplicate rows could cause double sends or stranded outbox entries.

The resend path loads a waiting packet's numbers through PacketNumbers and puts them on the send page. A row counts as taken over only when the package is as it was loaded and every number of it goes again. If a number is stored twice in Vemra_MmsTelLst, two things could go wrong. The gateway might be offered it twice. Or the "every number goes again" comparison might fail because it counts rows, not distinct numbers, which would leave the old row waiting. The likely fix is to deduplicate when reading numbers and when comparing. I am not stripping duplicates in storage, because old databases already hold them and the resend must cope as they are.

The test builds a four-number packet in the outbox and inserts a second copy of its second number. It then opens the records and presses resend. It checks that Recipients equals the distinct list, that the summary reads 4 sent with 4 succeeding, and that the gateway saw each number once. It also checks that the outbox row is gone and that exactly one sent record exists with the same distinct numbers.